The table file reader accepts only the named physics values after the camera limits. Table marks written in that same section cannot be read. Any line whose first word is not a known value name is silently ignored. I want mark lines there to be recognised and read too, with problems reported. The known-value handling must keep working as it does today.

Today readNamedValues walks the text one line at a time from the scanner's position. For each non-empty line it hands the content to readLine, which matches the first word against the NamedValue table. An unknown word is ignored, and a bad number is reported and changes nothing. The function has no way to let a caller claim a line, so the table reader cannot put marks alongside the physics values. I'd rather not write a second line loop in the table reader. Instead I'll add an optional callback with a context pointer to readNamedValues. It is called first for each non-empty line, with the scanner positioned past the leading whitespace. The defaults keep existing callers unchanged.

The callback returns one of three results. "Not mine" falls back to readLine. "Read" lets the callback consume past the line's end; the loop skips to its position and counts the newlines it passed, so line numbers stay right. "Broken" means the callback already reported the problem, so the rest of the line is skipped. The table reader then builds the values array outside the got == 2 block and sets up the mark state around the call. Tests should cover a mark spanning several lines, a broken mark followed by a valid value line, and the line numbers in reports after a multi-line mark.